The starting-state grid in the settings window is getting a seventh column for each vehicle's tank capacity. With every number column as wide as "Kilometri parcursi", the make-and-type column is squeezed. The number columns should be narrower, with headings wrapping onto two lines.

Today the constructor sets the header to stretch but turns off stretching of the last section. It then gives every column except column 1, the make and type, a width equal to the font's advance of "Kilometri parcursi" plus 16. That string reads as a heading laid out on a single line. Once the tank capacity column ("Capacitate rezervor (litri)") joins the five number columns already there, that fixed width times six eats the room that column 1 is meant to get.

My fix is to keep the same sizing loop and only change the measuring string. Headings will take two lines, so the width only has to fit the widest first line, which I take to be "Rest in rezervor". I still need to check that the header actually wraps its text and has the height for two lines. I also need to check how "Capacitate rezervor (litri)" breaks, because its lines must fit this width too. A test could check that each number column is narrower than column 1, and that the header texts of columns 5 and 6 are unchanged.